The option dialog's font tests no longer prove anything about the font folder. They pick the second Hangul font in the dialog and expect the glyph of 가 to change, but the Hangul of the set shipped in the font folder is the same as the built-in one, so choosing it leaves 가 unchanged and the preview check fails. The tests should still show that a font picked for the preview is undone by Cancel and that one applied with OK is kept as a full path in the settings and in Lumora.ini. They must do this with a glyph that really changes.

Today the two OptionFormFonts tests use a helper, Ga(), that returns the bits of HangulGlyph(0x8861). They press Down in ComboHan and expect those bits to differ from the built-in ones. After Cancel they expect the bits to be back and BitmapHanFont to read "Default". After OK they expect HanFontIndex to be 1 and BitmapHanFont to be the full path under "Font/", both in the settings and in the ini file. All of this assumes the first folder entry in the Hangul list draws 가 differently. The shipped set's Hangul is the built-in one's, so the EXPECT_NE fails, and the OK test would pass even if no font were loaded at all.

The shipped sets differ from the built-in one in their Latin letters. So the tests should work the English combo, ComboEng, and compare HalfWidthGlyph('A'). I'll replace Ga() with LetterA() and explain why in a comment, so nobody switches back to Hangul later. One way to keep the Hangul combo would be to ship or generate a Hangul file that differs. But that is test-only data, and the English kind covers the same dialog path: the combo, the preview, Cancel's rollback and OK's write. The matching settings become EngFontIndex and BitmapEngFont, and the ini key becomes "BitmapEngFont" under "Font".

There are edge cases to keep pinned. The combo must have at least two entries, "Default" plus one from the folder, or the test has nothing to pick. This matches the catalogue test, whose per-kind minimum drops to two entries with a note saying so. That is probably because the folder now holds a single set. The first test has to capture the built-in bits before opening the form, so it compares against the true built-in letter and not one already previewed. The OK test should take the chosen bits right after the key press, then check they survive OK unchanged.

What the tests should lock down is this: a preview really swaps the glyph, Cancel restores both the glyph and the "Default" setting, and OK stores index 1 with the full path, built from the home's Font folder and the combo's text, in memory and on disk. Nothing else in the dialog tests needs to change.